The two stored files use code page 932. If the converter for it is missing or behaves differently from Windows, Varnelo still starts and reads or writes those files wrongly, which can quietly damage the user's data. Varnelo should refuse to start in that case and show a clear message explaining why.

Right now main creates the QApplication, calls configure_application, picks the program directory and carries on. Nothing checks that Shift_JIS (CP932) conversion actually works. Both stored files are CP932. On a system where the converter is absent, or where glibc decodes some bytes differently from Windows, reads and writes silently turn text into something else. I'll have the codec module report a problem, if there is one, as an optional string: cp932_codec_problem. Right after configure_application, main checks it, shows a QMessageBox::critical with a Japanese explanation followed by the detail, and returns 1. I'm not falling back to a lossy mode, because a file that can't be read or written faithfully shouldn't be touched at all.

The check has to sit after QApplication is constructed, since the dialog needs it, and before any file access. The codec itself also needs to preserve bytes Windows decodes but glibc does not, along with the user-defined area. Tests should pin that down: a settings line holding bytes such as 0x80, 0xA0, 0xFD–0xFF and 0xF0 0x40 should read and then write back unchanged. The invalid-bytes test case should also use sequences that are still invalid under that handling.